The photo-tagging window's save reports success too early. When a save only joins the queue behind another, or is still waiting for its drive, it already returns true. A caller, for example one deciding whether the tags are safely on disk, can act as if they were. Saving should report success only once the project file is actually written.

Today `saveProject` returns true when `m_saves.start()` refuses because a write is already under way. `writeProject` also returns true when the write is not in time, meaning it is waiting for the drive. The header comment even says so: false only for a write that failed in time. So "true" currently means "not yet failed". That is the wrong contract for anything that must know the project is written. I want true to mean written. A queued save or a late one returns false, and its outcome is told when it comes.

The other windows are moving from `OneInFlight` to a shared `SaveQueue` with `ask()` and `ended()`. In that model a save asked for after a failed one still follows. I switch `m_saves` to it too, so `saveProject` becomes `ask()` and then `writeProject`, and `writeNext` calls `ended()`. I still need to check whether any failure path here relied on dropping the queued save. The header comment on `saveProject` needs rewording to the new meaning. Callers that read its result probably need a look, since a pending save now reads as false. A test should pin down three cases. A save asked for during another returns false and is written afterwards. A save that waits for its drive returns false. A save written in time returns true.